The card's register offsets, bit masks, magic values and kernel request numbers are scattered. Some sit in the device header, some are private to the loader and the host-buffer code, and the CLI keeps its own copies of values such as 0x3044/0x800 and the gs2 register. Bare literals like 0xFFFF and 0x100 appear in logic too. The same fact is stated in several places and can drift. I want every fact about the card defined once, in one place the library and CLI both use. The code that touches registers should read by name, with the read-backs the card depends on documented where they happen.

Right now the device header defines the config window size, the highest config offset, ccsr, the autoloader register and its busy bit, the gs1 HSP mark register, the maximum mark, and the kernel request numbers. The mark wait loop still masks with a literal 0xFFFF. The loader keeps its own anonymous-namespace constants for the zone and data registers, the 0x3044 tile-start register, timeouts and tile limits. It also builds autoloader control words from literals like 0x2000000, 0x100100 and 0x3F. The host-buffer code owns the xb address and control formulas and the ccsr loading mask. The CLI redefines gs2 and the 0x3044/0x800 pair. The cause is simple: there is no single home for card facts, so each file grew its own.

I'll move everything card-specific into one header and have the device header include it, rather than leaving the constants in the device header. The device header is about the open descriptor and the mapping, while xb formulas, autoloader word builders and request numbers are facts about the card, not about the mapping. The CLI can include the new header directly without pulling in loader internals. Because the device header includes it, existing users of kCcsrRegister and friends probably keep compiling. Some names change, though: kAutoloaderBusy becomes a namespaced busy bit, and the tile-start pair gets a neutral name since its meaning is unclear. So every use in other files needs updating and a grep for the old names.

I'll also spell out in the comments that unused reads are deliberate read-backs the card relies on. That covers the periodic one in the autoloader data loop and the one after each ccsr write. Otherwise a future cleanup might drop them. A test should pin the built words bit-for-bit against the old literals: both zone and start words, load_pointer masking, and xb::address across the instance-8 boundary and control. It should also check that 0xFFFF is still the mark mask.